The test sources don't share a consistent layout. Include order varies from file to file: gtest sits above the standard headers in some files, and project headers such as hart/hart_link.h or the transmitter fixture are out of alphabetical order. Many statements and comments also run far past the line width used elsewhere, including long byte lists, long EXPECT lines and long function signatures. This makes the engine tests and their neighbours hard to read and review. I want the tests formatted uniformly, with no change to what any test checks.

This engine test file starts with gtest/gtest.h, then the standard chrono and memory headers, then project headers in an arbitrary order: support/answer_frames.h comes before hart/command_table.h, and hart/hart_link.h comes after the fake sleeper. Several statements are single very long lines. These include kRangeAnswer, the second scripted answer in BusyThenAnswerReturnsTheSecondAnswersCode, busyLooking and variables in RequestsOnTheLineAreNeverTheAnswer, the Bytes comparison in ValidAnswerSetsStatusAndLength, and the EXPECT_STREQ on lastChannel. None of this is a bug. It is drift that shows up when I read the file next to the other test sources, which have the same problems.

The cause is that no single style rule has been applied across these files. The most sensible fix is one consistent layout. Standard headers come first. gtest follows as its own group. Project headers come last, sorted by path, so hart/command_table.h and hart/hart_link.h sit ahead of the support/ headers. Long lines wrap at a fixed column, with continuation arguments indented. I could hand-tidy only the worst lines in this file, but that would leave the neighbouring files inconsistent. Those files show the same long lines, and the codec and transmitter identification tests also have misordered includes: the codec tests, the sim request parser tests, the answer_frames helper and the transmitter identification tests. So I treat this as a formatting pass over the whole group rather than a one-off edit.

Because it is purely mechanical, the byte values must come through untouched. The arrays in kRangeAnswer and the busy-looking frame are test vectors. Wrapping busyLooking across two lines with aligned columns must keep all twelve bytes in order, with the trailing comment about another master's request still attached. The same holds in the other files, where the command number and length tables get reflowed into different row widths. The entries must stay in index order, or the per-index SCOPED_TRACE checks would start failing for the wrong reason.

There is one edge case to watch. When comment lines get rewrapped, some of them split mid-phrase, for example the frame-layout comment ending in "checksum" in the answer helper and the parser tests. That is ugly but harmless, and I accept it to keep the rule uniform. In the parser tests, one-statement loop bodies get folded onto one line, and one long Bytes initializer gets expanded to one element per line. That is more verbose, but the content is identical. Include reordering can expose a header that silently relied on something included earlier. Moving gtest after chrono and memory, and hart_link.h earlier, should be fine, but the build will confirm it.

Nothing outside the formatting needs to change. No identifiers, fixtures, timing constants like kAttempt or test names are touched. The LongAnswer signature in the helper only wraps; its parameters and defaults, including delimiter 0x86 and the default address bytes, stay as they are.

For verification, there is no new behaviour to pin down. The existing suite is the test. Every test in the engine, codec, parser and transmitter files should compile and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.